During playback, the check that a rider posed from a history record packs back to the recorded position bytes occasionally fails, roughly once in tens of thousands. So far it has gone unexplained and has been tolerated. The mismatch should be understood, and the check should then expect zero differences.

Today check_positions packs each rider posed this tick with bike_pack_state and compares the first 9 bytes against the recorded state with memcmp. Any difference counts as a miss. The rare misses come from hard landings. When the swingarm is pressed past its stop, it is stored at the stop, so a record can put the rear tyre under the ground. Posing then lifts the bike onto the ground, and its packed height (bytes 3–5, which rise with height) comes out a little higher. I could try to clamp or re-derive the record, but the lift is correct behaviour. The better fix is to make the check express it.

I will compare bytes 0–2 and 6–8 exactly, as now. The three height bytes get decoded little-endian into a 24-bit code, and the check flags only a packed height lower than the recorded one. Higher stays allowed, lower never. The playback test then tightens from allowing one difference per thousand to requiring zero, which pins down that no other mismatch remains.